Every time the LUMLOG Attendant is ensured running on a machine where the systemd user service cannot be enabled, users are told again that the service failed and an autostart entry is used. That note should appear only once, when the autostart entry is first written. Repeating it on every run is noise.

Right now EnsureAttendantRunning pushes "Unable to enable the systemd user service … ; an autostart entry starts the LUMLOG Attendant instead." whenever enabling the unit fails. It then falls through to the autostart entry at AutostartDir/"<network> Attendant.desktop". Once that entry exists, every later call still repeats the failure even though nothing new happened. I'll check whether that .desktop file already exists before adding the message, using the error_code overload of std::filesystem::exists so it doesn't throw. If the check errors, exists returns false and the note is given. That leans toward telling rather than staying silent. While I'm here I'm rewording the note to "The systemd user service … could not be enabled; …". I'm using the existing file as the signal rather than adding a stored flag because that file is exactly the thing the note announces.

The Web Server path in EnsureWebServersRunning has the same pattern and gets the same treatment and wording. Tests should pin down three things. The first failing run gives the new text, then the autostart-created message, then the started message. A second Attendant run gives only kAttendantStartedMessage. For the web server, a failing systemctl should give the note, kWebAutostartCreatedMessage and a detached start.